Today the render thread only borrows the generator through a raw pointer, so its caller has to keep that object alive and unchanged for the whole background render. The render should hold the generator it uses itself, so rendering no longer depends on the caller's object living long enough.

The render thread's argument struct takes a raw pointer to the generator, as in the call that passes `&generator`. Nothing stops the caller from destroying or replacing that generator while the thread is still drawing rows. I want the argument struct to carry the generator itself, probably as a shared or owning handle. The tests then pass `generator` directly rather than its address. The other fields keep their form: the scene pointer, `RenderSettings{}`, the image, the dimensions, and the control and window pointers. I prefer this to keeping the pointer and asking callers to outlive the thread, because that rule is easy to break when a new render is started before the old one has stopped.

Every place that builds these arguments needs updating, not just this test. Each spot that declares `generator` probably needs its type adjusted, and that still needs a look. I am also giving `RenderSettings` a defaulted `operator==`, probably so that callers or tests can compare settings directly. The test should still pin down two cases. A completed render leaves the control stopped and not running, and draws the elapsed-time row. A render stopped before it starts leaves the image all black and draws no time, so the window still holds exactly one rendered text.